Calling an application handler from the engine means passing a dozen positional arguments: several bare booleans and raw event numbers such as 19, 36 and 27. Callers have to count positions, and a swapped flag compiles without complaint. I want each call to say by name which event it answers and which options differ from the usual.

Two related fixes. When a resize handler fails while the view area is set, the caller should get that failure, with its message and line, the way a failing draw handler's error reaches the display. The note added to a failure for lack of room should read "X limits the block to N bytes (where)", with the place left out when none is known.

Today `CallApplicationHandler` takes payload, back, retry, nested, subplot, eventKind, eventData, key, fd and texts as separate arguments. Almost every caller passes false, true, false, 0, 1, nullptr in the same places. The event kind is a bare number at each call: 19 for a menu item, 36 for a draw, 27 for a drag. The display code keeps its own `kEventDraw = 36` and `kEventAfterDisplay = 39` beside the item-kind constants, and the tests use a `kEventMake` of their own. A call with back and nested swapped reads exactly like a correct one. So the cost is not this bug or that one. It is that nobody can check a call by reading it.

I will gather the call's description into one struct with defaults: payload -1, eventKind 0, subplot -1, retry true, key 0, fd 1, every other field false or null. The defaults match what nearly every caller passes now. Callers then use designated initializers and name only what differs, and the event kind comes from the item-kind constants (`kItemDraw`, `kItemAfterDisplay`, `kItemMenuItem`, `kItemMouseDrag`, `kItemMake`). That lets the private numbers go.

`CallState` will hold a const reference to the struct instead of copying its nine fields. `PushInputs` and `StoreOutputs` then read `c.call.subplot`, `c.call.back` and so on. The reference is safe because the state lives only inside the call.

I considered a thin wrapper per event kind, such as a draw call and a menu call. That would only move the positional list into half a dozen new signatures, and the nested and retry options cut across event kinds anyway.

One C++ constraint matters. Designated initializers must follow the declaration order, so I fix the order as payload, eventKind, subplot, back, retry, nested, eventData, key, fd, texts, and every call site has to respect it.

`FormatMemoryLimitNote` currently takes the error text and decides from it whether to add "out of memory". It also takes the limit's name and place as one string, "\"MemMax\" in a.ini". Reading the status is more reliable than searching the text: only `kOutOfMem` already says out of memory, so `kPlotOverflow` and `kDataStackFull` get the prefix. The name and the place become separate arguments, and the sentence changes to "\"MemMax\" limits the block to 134,217,728 bytes (a.ini)". An empty or null place drops the parenthesis. A zero limit, or a status that is not about room such as `kUserError`, still yields an empty note. A buffer that is too short still holds what fits, terminated: with twelve bytes the result is ": out of me" and the return is 11. The test passes a null place there on purpose.

The failing resize handler needs its own test. A handler on `kItemResize` takes `kSpecialWidth` into `kA` and then raises an error. After the instance is marked started, `SetInstanceViewArea` should return `kUserError`. The error text should carry the message with the width and the place "(sized;3)". The box should still hold 300, `kA` should stay empty because the failed handler's output is not stored, and the second handler should not have run. A second resize to 400 should fail again with the new width, which shows the engine is not left busy. The header comment on `SetInstanceViewArea` will say this outright. The comment on `UndoInstanceChange` will also say that a draw handler's failure on the stepped-to values is its answer.

Every other caller of `CallApplicationHandler` has to move to the new form too: `DrawSections`, `RunAfterDisplayHandlers`, `DrawSelectedSubplot`, and probably the key, drag and make paths. I still need to check each one for a value that differs from the defaults, especially fd and the nested calls, so that no call quietly changes behaviour.